The same hex-digit parser and upper-case "0123456789ABCDEF" table are copied into several source files: the service model, the common helpers, the clone file format, and the radio data headers. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

Today each of these files carries its own small function that maps 0-9, A-F and a-f to a value and returns -1 for anything else. Each also has its own upper-case digit table, named kHex or kHexDigits. The radio data header even exports its HexValue and kHexDigits as inline definitions for its own users. I'll put a constexpr HexDigitValue and an inline constexpr kUpperHexDigits into the text-helper header, next to the other C-locale parsing helpers. Making them constexpr and header-only keeps them as cheap as the local copies and lets callers use them in constant expressions.

Callers that take std::uint8_t keep their thin hexDigit wrappers and cast to char. The simulated radio model is an exception: it deliberately rejects lower case. Its HexValue wrapper returns -1 for a-f and otherwise delegates, so it keeps that stricter behaviour. Files that relied on the radio data header for the old names now need the new names, and that header needs the include. A test should check all three digit ranges and the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that the simulated radio still refuses lower-case hex.